When the user presses Forward problem, Start inversion or Fast transform with no observed data or no mesh loaded, nothing happens. No status text appears, so the press looks like it was ignored. Each command should tell the user in the status text what is missing, either observed data or a mesh. It should do that without touching the engine or its exchange files, and without logging anything.

Today ForwardProblem returns false early when the inversion is running or the HasMesh hook is absent or false. StartInversion and FastTransform each compute whether observed data exists and return false when data or mesh is missing. All three return without calling SetStatusText, so the user gets no feedback. I want one shared check that takes which of the two inputs a command needs and reports the first missing one, with data checked before mesh. It writes kNeedsObservedData or kNeedsMesh through the status hook and returns whether the command may go on. That is better than copying the status call into three places, and it keeps the order of messages the same in each command. ForwardProblem needs only the mesh. Inversion and fast transform need both. With no project loaded, inversion reports missing data, not a missing mesh.

The check has to run before PrepareEngine and RemoveFiles, so the old files stay in place. For inversion and fast transform it also has to come before the running-inversion stop branch, as the old condition did. ForwardProblem still bails first when an inversion is running, and does so silently. The test walks a table of commands and flag combinations. For each one it asserts that the command returns false, that the status equals the expected constant, that the log stays empty, and that resp64.bin still exists in the folder. That last check shows nothing was prepared or cleared.